Sorting the contact list by collation compares text again every time the list is re-sorted, which is wasteful for large lists. The list should be able to work out each contact's collation position once and reuse it, while still giving exactly the same order as sorting with the collator's sort keys, in both directions.

At the moment, sortByCollation orders row indices by comparing the viewed texts through the collator on every sort, and sortsLikeCollatorSortKeys checks that result against referenceOrder, which is built from the collator's sort keys. I want ranks computed once: collationRanks takes a count, an accessor for each text and the collator, and returns a rank per item. sortByRank then orders the rows by those integers for a given sortOrder. I'm choosing ranks over cached sort keys because integer comparison is cheap and the ranks can be kept alongside the contact table. Equal texts have to end up with equal ranks, and the rank sort has to break ties the same way as the collation sort does. Otherwise row order will drift on duplicate names.

The existing test is the right place to pin this down. For every start order and sort order, byRank must equal expected row by row, next to the current comparison for sortByCollation. Other callers probably change along with this. The search tests now go through ListKeys and must still agree with plain text search.